The test fixtures reach straight into the engine implementation's public fields. They post messages through `window->`, read the back buffer through `gfx.device`, and poke `appPath`, `mouseX` and `windowCursor`. Because of this the engine cannot hide or reshape its internals without breaking the tests. The wanted outcome is that the control-test helpers do the same things as today, moving the mouse, pressing keys and reading pixels, but only through the engine's accessors instead of its raw members.

Today each ControlTest helper takes `engine()->window` and posts a platform message on it. There are helpers for mouse move, button down and up, and key down and up. Pixel reads `engine()->gfx.device->BackBuffer()` and indexes `pixels[y * pitch + x]`. These tests depend on how the engine lays out its window and graphics state. The engine is moving those members behind accessors, so these uses have to follow. The accessors are `GetWindow()`, which returns a reference, and `GetRenderDevice()`, which returns a pointer. The run-loop, GUI, Lua, console and cursor fixtures are switching the same way, so ControlTest should match them rather than keep a private back door or a friend declaration.

The messages stay the same. Coordinates, button and key codes go through unchanged, and the back-buffer indexing in Pixel is untouched. Only the path to the objects differs. Because `GetWindow()` returns a reference, the arrow on the window becomes a dot. The render device is still a pointer, so Pixel keeps the arrow. I should check that both accessors can be called from the const `engine()` used in Pixel, probably through a const overload. No new test is needed. The existing control tests that click, type and sample pixels must keep passing, and that is what shows the accessors return the same live window and device the fields did.